The R package build sends standard output to R's console through Rprintf, but nothing gives it a way to write error text to R's error stream. Diagnostics therefore either go to the wrong place or bypass R altogether. The package needs an error stream that reaches R's console through R's own error channel. The command-line build needs the same error stream mapped to std::cerr, so shared code can report errors the same way in both builds.

Today the R build's console file has one buffering streambuf, RConsoleBuffer. It collects up to 4096 characters and passes them to Rprintf in emit() when the buffer is full or flushed, and vout() wraps a static instance in a std::ostream. There is no counterpart for errors. The command-line console returns std::cout for vout() and nothing for an error stream. Shared code that wants to report a problem has nowhere portable to write. In the R package, writing to std::cerr would also skip REprintf and so escape R's console handling.

The buffering and flushing logic is identical for both streams, so I would rather not copy the class. I'll give RConsoleBuffer a constructor flag, defaulting to false, that makes emit() call REprintf instead of Rprintf. Then I'll add verr() with its own static buffer constructed with true. vout() keeps the default, so its behaviour stays as it is. The empty-buffer case still skips the call either way. The header moves to io/Console.h and needs a verr() declaration. The CLI console gets verr() returning std::cerr, and every includer of U/Console.h has to switch paths. A test should check that text written to verr() and flushed shows up through REprintf, and that vout() still goes through Rprintf.